The splash and start-up tests have grown redundant and brittle. One test checks only the splash's cosmetic texts, platform label and pictures. The frame click and the label click are written out as two copies of the same case. A key press is tested once with a shortened presentation time and again, only optionally, under the real two seconds. Nothing checks that the program ends when the main window is closed while another window is still open.

I want fewer, sharper tests that pin down behaviour. The key press must close the splash at once under the real timing. Closing the main window must end the event loop and take every other window with it.

Right now the splash tests split one story into several pieces. The first one is MuestraElTituloDeLaAplicacionYLaPlataforma. It checks lblProductName, lblCompanyProduct, lblVersion and lblPlatform against fixed strings. It checks that imgLogo and Image1 hold a pixmap with some opaque pixel, and it saves a screenshot when KORVEX_CAPTURAS is set. Those are layout facts, not start-up behaviour. Fixed strings like "Version 4.10.2222 A" break whenever anyone touches the form. I'm dropping that test, in step with trimming the text and picture checks from the about-window tests.

The click test clicks Frame1 near its bottom-left corner, then builds a fresh splash and clicks lblVersion. The two halves differ only in the widget. I'll loop over the two object names, look each one up as a plain QWidget with pruebas::Hijo, and click at QPoint(5, height - 5) in both cases. That point now also lands on the label. It should fall inside it, since the label is surely taller than a few pixels. Each expectation carries the name so a failure says which target went wrong. The opening part, where a lone Shift leaves the splash up, stays as it is.

The key press is the bigger issue. UnaTeclaLaCierraYLaPrincipalApareceAlTerminarElTiempo shortens the time to 400 ms with FijarTiempoPresentacion and asserts the splash closes on Key_A. SinTocarlaDuraDosSegundosConLosEventosEnMarcha runs the real 2000 ms and presses Space at the 100 ms step, but only if a splash happens to exist. So the real-timing run never proves the key did anything. I'll merge them into one test under the real time, asserting TiempoPresentacion() is 2000ms as now. At t >= 100 the splash must exist and be visible. Key_A plus ProcesarEventos must unregister it and hide it at once. The main window must still arrive between 2000 and 2600 ms, and the 10 ms step must keep counting the whole time. With the check done at the moment of the key, the trailing EXPECT_FALSE(SplashVisible()) after the loop adds nothing. One catch: ASSERT_NE inside the step lambda only returns from the lambda, not the test. The run goes on, but the failure is recorded, which is enough here. After this, FijarTiempoPresentacion may have no callers in this file. I still need to check whether other tests use it before deciding anything about it.

The missing coverage is the program ending with the main window. The command-line test already waits for the project to load. It checks the Calculado state, the beam-type label and three loads, then calls CerrarPrincipal. I'll open a second window first by calling g->cmdVarillas_Click(), and check that Ventana<frmVarillas>() comes up visible.

After the run, termino must be true, which means closing the main window really ended the loop with frmVarillas still open. I'll give that expectation a message so the cause reads clearly. Registro::Instancia().SiExiste<frmVarillas>() must also be null, so the secondary window went away with the main one. This needs the header for ui/section/frmVarillas.h. cmdVarillas_Click must also be callable from the test. I'll confirm it's reachable, the way lblTipo already is.

Last, I'll rewrite the file's opening comment to match. It should say the splash closes on a key press or a click, the timer runs without freezing anything, the command-line project opens after the main window appears, and the program ends with the main window.